The MIDI round-trip test for a violin part fails to check ties properly. Its helper, which joins tied notes into the notes that actually sound, reads a tie as pointing forward to the next chord. In this model a tied note is the continuation of the note in the chord before it, so the helper joins the wrong notes and the expected results do not describe the real sounding notes. The test also builds a note across the bar line whose total length the import cannot give back as written. The test should compare sounding notes correctly, using a tied pair the import can reproduce.

Today soundingNotes keeps a parallel vector of "open" flags. A note is joined to an earlier entry only when that entry is open, has the same key, and ends exactly at the new note's onset. Afterwards the entry's open flag is set from the new note's isTied(). That treats isTied() as "ties forward to the next note". The test, though, marks the continuation: third.tied(quarter, {keyD4}) is the D4 in the third measure, the one that carries on the D4 from the measure before. Under the current reading, the D4 ending the second measure is not tied, so its entry is never open and the third-measure D4 stays a separate note. So the helper does not join the notes the test means to tie.

I want the tie read from the continuing note. A note joins an earlier entry only if the note itself isTied() and that entry has the same key and ends at its onset. Then the open vector is no longer needed, and the check on isTied() moves into the loop condition. An untied note that happens to start where a same-key note ends still becomes a new entry, which matters for repeated notes. I prefer this to keeping the open flags and shifting them by one chord, because the model already says on the note itself what it continues.

The test data needs a second fix. Measure two currently ends with a half-note D4, so the tied total across the bar would be three quarters. The import's duration table probably does not keep that total as written. I would rather the test exercise the tie than that table. So measure two becomes F4, a quarter rest, then a quarter D4, tied to the quarter D4 in measure three. The total is a half note, a plain value the import keeps. The expected D4 becomes onset 5 * quarter, length 2 * quarter, and a comment explains why.

The assertions should check two things. The imported staff's sounding notes must equal the source staff's. They must also equal the explicit list, with C4, E4 and G4 unchanged, F4 at 3 * quarter, and one joined D4 across the bar line.